The recalculation benchmark still measures its "bare pass" baseline by calling SQLite directly. It opens its own raw connection and prepares, steps and binds statements by hand. The other benchmarks are moving away from SQLite calls and going through the project's store layer, and this one should do the same. Its baseline would then measure the limit of whatever engine sits behind the store, not of one particular engine. The figures must stay comparable: read the same columns, sort in key order, and write the same changed values in one transaction, with no calculation.

Today `barePass` opens the file with `sqlite3_open_v2`, runs BEGIN and COMMIT through `sqlite3_exec`, and gets the row count from a separate `count(*)` statement so it can reserve the vector. It reads `_rowid_`, key1..key8, knm, flg and the six money columns with `sqlite3_column_int64` and `sqlite3_column_text`. It sorts the rows by key and then rowid, and for each changed row it updates kn1, kn2 or both through one of three prepared statements. `amountsOf` already opens through `rz::Database` but hands `db->handle()` to `rz::Statement`, so it reaches into the raw handle too. Both uses tie the benchmark to SQLite, and that is the one thing keeping `sqlite3.h` in this file.

The store already offers everything the pass needs. `rz::Database::open` gives a connection, `rz::Transaction` takes over BEGIN and COMMIT, and `rowCount` replaces the hand-made count query. `rz::Statement` gives `step`, `bind`, `reset` and a raw bulk read. I will construct statements from the `Database` itself, not from its handle, in `amountsOf` as well. The bulk read through `readRaw` into `rz::RawCell` matters here. The recalculation reads its rows that way, so reading column by column would make the baseline slower than the thing it bounds. So I read one row in three calls into a 17-cell array: the rowid and eight keys as integers, then knm and flg as raw text, then the six money columns. I also take the key column list from `rz::kLevelOrder` so that it matches the recalculation's level order instead of a hand-written key1..key8.

The text cells need care. A `RawCell` carries `bytes` and `size`, so an empty or NULL flag shows as size zero and I map it to 0, as the old null check did. The bytes are `const char *`, so `Row::knm` and `flg` become `char`. Only equality with single ASCII marks is likely to matter there, so the signedness should not change anything, but I will check the pass code if it compares them by order. I must also confirm that `readRaw`'s trailing `true` really asks for text, and that integer cells fill `integer` for rowid and the keys.

The local `const Change &c` would now shadow the cell array `c`, so I rename it `ch`. The three write statements become an array of `rz::Statement` built from the same SQL strings, and the binding order stays the same: changed amounts first, then rowid. The timer still starts before the transaction and stops after the commit. The connection now closes by itself when the function returns, after the time is taken, as before.

The other benchmarks in this move follow the same pattern. They open through `rz::Database`, bind through the store, and replace the ATTACH copy with `TableCopy`. The recalculation code itself already uses `RawCell::Kind` in place of SQLite type codes. So this file should compile without `sqlite3.h`, and I will add `store/levelkeys.h` for the key order.

To test it, I run the benchmark and compare the output. The bare pass should leave the file with the same amounts as the recalculation, which `amountsOf` and `changesBetween` can confirm. Its timing should sit near the old raw figure and stay below the recalculation's. A row with an empty flag or name should read as 0, not crash.